Asking a sprite animation how long a tag lasts gives the wrong answer for anything that is not a plain forward run. The duration is just the sum of the tag's frames. It ignores that a ping-pong tag shows its middle frames twice per cycle, and that a repeat count plays the tag several times.

Code that waits for an animation to finish, or times something against it, therefore gets a value that is too short. The reported duration should be the time the tag actually takes to play, for every direction and repeat count the sheet can hold.

Right now getDuration returns the tag's summed frame time converted to seconds. That sum is what animations.at(name).duration holds. For the test sheet's "walk" tag that gives 0.4, even though the tag is a ping-pong and its middle frames are shown again on the way back. Direction and repeat are already parsed into the animation, with repeat accepted as a number or a string. The duration calculation just never looks at them. I want to leave the stored per-tag duration as the plain sum, since other tests still check it as 400, and change only what getDuration reports.

The rule I want follows the frames actually shown. A forward or reverse tag with no repeat plays once. With a repeat n it plays n times, so reverse "3" over 100, 200 and 400 ms frames comes to 2.1 s. A ping-pong tag with no repeat is measured as one full loop cycle: 2 1 0 1 for pingpong_reverse, 0.9 s. It counts the far end once and does not count the frame it comes back to, because that frame starts the next cycle. With a repeat n, the first pass covers every frame and each later pass drops the frame it turned around on. Pingpong with 3 then plays 0 1 2 1 0 1 2 for 1.6 s, and pingpong_reverse with 2 plays 2 1 0 1 2 for 1.3 s.

I could simply sum the frames once per pass, but a repeat near the int maximum makes that a loop of two billion steps. The sums would also overflow an int of milliseconds. Instead I compute it in closed form. That means the first full pass, plus the inner frames' time times the remaining passes, plus the end frames split between odd and even passes. The arithmetic has to be done in a 64-bit integer before converting, because 2147483647 ping-pong passes come to about 966367641.4 seconds.

The edge cases are short tags. A single-frame tag has no middle, so "one" has to stay at 0.1 s and not be counted twice. A two-frame ping-pong has no inner frames either, and its cycle is just both frames once. Whether repeat 0 and a missing repeat both mean an endless loop elsewhere in the player probably needs a look. For the duration I treat both as a single cycle. I should also check whether any caller compares getDuration against a playing sprite's time and assumes the old sum.

The tests should cover this. I'll give the shared-frames test the ping-pong value for "walk" and the unchanged 0.1 for "one". I'll widen the direction test to three frames of unequal length, so that every pass pattern gives a distinct total, and check each tag in a loop with its name as the failure message. That includes the huge repeat, which also pins down that nothing overflows.